The render-state CLI tests compare two rendered WAV files sample by sample in two places. Each test has its own hand-written loop. The state round-trip test reports only the largest difference and where it occurs. The edited-session test, which requires the renders to match exactly, reports only how many samples differ, so a failure does not show how large the mismatch is or where it is. I want one comparison in the fixture that both tests use. It should report the largest difference, its position and the number of differing samples, so that either test's failure message is useful.

Right now `StateOutAndIn` reads `a.wav` and `b.wav` with `vzrender::ReadAudioFile`, asserts that their sample counts are equal, and then scans for the largest absolute difference and its index. It expects that maximum to stay below 1e-6. `EditedSessionWithTracedRoomComesBackExactly` reads the same two files again, with the same asserts, but it only counts the samples that differ and expects zero. So a failure in the exact test gives a count and nothing about magnitude or position. For a traced-room render, knowing whether the mismatch is tiny rounding noise or a real divergence, and where it begins, is the first thing I would want to know.

I'll put a `Compare(a, b)` member on the fixture, next to `Read` and `Run`. It takes file names relative to the fixture folder through `Path`. It returns a small `Difference` struct holding `maxDiff`, `at` and `differing`, all filled in a single pass. Returning all three lets each test choose its own check: the round-trip test keeps its tolerance on `maxDiff`, and the exact test checks `differing == 0` and prints the largest difference and its index in the failure message. I considered two helpers, one for the tolerance case and one for the exact case, but that would bring back the duplicated reading and scanning.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, since they only work in functions that return void. I'll use EXPECT_TRUE for the two reads, with the error text streamed in, and EXPECT_EQ for the sizes. The scan then runs over the shorter of the two sample vectors, so a length mismatch is still reported as a failure but cannot index past the end. If a read fails, the vectors stay empty and the result is all zeros. The test still fails through the EXPECT, so this does not hide the failure, but the later checks will look like they pass. That is acceptable because the read failure is already reported. Counting with `diff != 0.0` gives the same count as the old `!=` on samples for finite values. Only equal infinities would behave differently, and an infinity in these renders would be a bug in its own right.

The exact test still needs the samples of `a.wav` for its peak check further down. So it keeps its own read of that one file into `wa`, together with its `error` string, after the comparison. The `b.wav` read and the counting loop there go away. In `StateOutAndIn`, the later checks on the junk state file stay as they are. Nothing outside this fixture needs to change. Other test files are getting similar small helper extractions for repeated framing and audio-thread code, but those are separate.

The tests themselves keep what they pin down. The state round trip must reproduce the audio within 1e-6 and must read back the same state document. The edited session with the traced room must come back byte-identical in state and sample-identical in audio. The only difference is that a failure now says by how much and at which sample.